Today a run keeps every measurement's traces in memory until it ends, and only then are the files written. A long run may not fit in memory, and a crash or kill loses everything measured so far. Each measurement should go to disk as it is taken, so that an interrupted run can be finished later. Two runs in the same working folder must also not share one spool file.

At present RunRequest carries keepTraces, and RunMeasurements copies lastTraces into m.traces whenever it is set. The record therefore grows by a full set of traces per measurement, and the files can only be written from that record once the run is over. run.started is also stamped inside RunMeasurements, so the caller cannot name its files before the run begins. I am replacing keepTraces with a kept callback. It receives the measurement and its KeptTraces just before the measurement joins the record, and it may note in m what it did with them, such as traceFiles. The record itself holds no traces. A retaken callback reports each retake as it happens.

I am adding started to the request so the caller's timestamp names both the files and the record; when it is invalid, the current time is used. spoolFile is optional and falls back to Trace.tmp. The spool-error note should name whichever file was actually used. The time-axis setup becomes SetTraceAxis, probably so that recovery code can rebuild the axis. Both callers need updating. A test should check that kept runs once per appended measurement, that retaken runs before the retake is appended, and that a supplied started is kept.